Today, SetAttributes on the variable and parameter collections returns a bare E_INVALIDARG, with no error reported, when names or values are not arrays, even if the first position is also out of range. An out-of-range first position should always fail with the reported index-out-of-range error, whatever shape the arguments have.

Right now the COM-side BlockCollectionIdent::SetAttributes checks validity and the member kind. Then it refuses names or values that are not arrays with E_INVALIDARG, and it reports nothing for that. Only after that does nuv::coll::SetAttributes look at the first position against Count. So a call with a scalar value and first set to 0 or 99 comes back as an unreported invalid argument, and the caller never learns that the position was wrong. I want the position check to come first. I will declare a small helper in this header next to SetAttributes. It gets Count for the kind and runs CheckIndex on first. The wrapper calls it before ArrayOf and reports the failure through ReportError. I keep the later check inside SetAttributes, because other callers may reach it directly.

The test should loop over both the variables and the parameters collections with first set to 0 and to 99. It should give either non-array names or non-array values and expect kIndexOutOfRange along with the text "NUVBlock: Index is not in the range 1 to Count()". It should also check that first=1 with non-array values still returns E_INVALIDARG with no error reported.